When a search is split into pieces, its results can differ from searching the whole text at once, and the current test only checks mobiles and landlines. Numbers written as "0086 133 0013 8006" or "86138 0013 8007" should be found the same way whether or not the text is cut. With all kinds kept, the unclassified numbers must also come out the same. A long line of blank-separated numbers such as "1234 5678 9012 13900000000 13900000001" must still be split into pieces instead of swallowing the whole line as one group, and the pieces must agree with the whole.

Today GroupedMobilesAreNeverCutInTwo builds a fresh whole run inside the asFile loop and checks only Mobile and Landline. It then cuts the text into every piece size from 1 to 23, either as a file or through cut.Text on the UTF-8 form, and compares results. Its text covers spaced mobiles, a "+86" and a bare "86" prefix, full-width digits, dashes and a date-like run. It does not cover a "0086" prefix, an "86" glued to the front of a mobile, or a long row of blank-separated groups that do not form a number. Unknown items are never checked, because KeepAllKinds is off.

The piece logic probably holds back a cut point while digits and blanks keep coming, so that a grouped mobile is not split. Two things can go wrong here. If that hold-back looks only at digit-and-blank runs, a line like "1234 5678 9012 13900000000 13900000001" may never offer a cut, so one piece grows over the whole run. I want such a line still cut between groups that cannot join into a mobile. Second, the prefix handling that knows "86" and "+86" may not treat "0086" as a prefix at a piece edge. The piece scan and the whole scan may also disagree on "86138", which is "86" plus "138". I still need to check how the scanner decides where a group can end. The fix belongs there, not in a test-only workaround. A larger piece size would only hide the problem.

For the test, I move the whole run out of the loop and share one configure lambda, so both runs use the same codes, KeepAllKinds and file. I pin the whole result exactly. The Mobile list gains 13300138006, 13800138007, 13900000000 and 13900000001, and the Unknown list is "0013", "1234", "134", "2024", "5678", "8005", "9012". Then every cut must match the whole on Unknown as well as Mobile and Landline. That catches a fragment such as "0086" or "13" leaking out at a piece edge. For the text case, I set PendingText to the raw GBK bytes and clear PendingFiles. Both modes then go through Go() with the same bytes, instead of a UTF-8 round trip that could mask encoding differences.

The earlier test, which checks that pieces and parts anywhere find what the whole finds, also gets "0086 " among its fragments. That way a lone prefix with a trailing blank is covered by the piece-anywhere check too. Edge cases worth keeping in mind are the smallest piece size of 1 and the file mode where the second size is fixed at 1.